The csv importer and the stream tool each parse the same csv options (column triples, rate, time column and unit, acc and gyro units, axis maps, resampling, delimiter) with their own hand-written code, and the two copies have drifted. Error messages differ; the stream side rejects an empty --time while the importer does not; only the importer warns about a mirroring axis map. Users see the same option behave differently depending on the command. Both tools should accept, check and report these options in one consistent way, while each keeps the choices that fit it.

Today importMain, for the csv command, walks kCsvOptions and pushes one OptionTable row per name. Each row is a lambda that forwards to a file-local applyCsvOption, which writes into a CsvOptions and a local haveGyroAxes flag. The rows for --acc, --gyro, --acc-unit and --gyro-unit are marked required through kRequired, because a wrong unit would quietly spoil every result. Helpers parseColumns and isPlainText, and a std::map for time units and resampling methods, exist only for this function.

The stream tool has its own applyCsvOption with its own threeColumns helper and extra haveAccUnit, haveGyroUnit and haveGyroAxes fields on its Options struct. The two versions have drifted. The stream one rejects an empty --time, while the import one takes any value. The import one warns when determinant(map) is negative, while the stream one does not. The unit error texts differ: the import one says "(a positive number)". The stream one limits --resample to mean or linear, while the import one also takes sinc when importsignal::sincAvailable() allows it. Some of these differences are real, since a stream probably cannot run sinc, but most are accidents of copying.

I want one home for this parsing, included by both tools, that hands back ready-made option rows. In this file it comes down to calling csvConversionOptions(csv, CsvConversion::File) and moving each OptionSpec into the table. The conversion kind is the parameter that carries the honest differences, such as which resampling methods are offered and probably which options exist or are required at all. I prefer rows over one shared free function that each caller wraps in its own lambda. The rows can also carry the required flag and the usage order, which now live beside the loop and would otherwise stay duplicated. The haveGyroAxes state also has to live in those rows, probably captured inside the shared code. With the lambdas gone, the local flag, the kCsvOptions array and the map include can all go from this file.

The edge cases are behaviours the file command must keep. --axes sets the gyro axes too, unless --gyro-axes has already been given. --gyro-axes always wins, whichever order the two appear in. --delimiter accepts "tab" or "\t", or a single character other than a quote, newline or carriage return. --fall-at accepts "impact" or a non-negative number of seconds. The metadata options --dataset, --subject, --activity and --trial must reject control characters. --resample sinc must still give its build-specific message when the library is missing. The set <set> include is probably still used elsewhere in the file, so it stays.

Beyond this file, the stream tool has to switch to the stream conversion kind and drop its own copy and flags. I still need to check how it used haveAccUnit and haveGyroUnit, since those may have stood in for the required markers. The OptionSpec type must be movable into OptionTable. I must also decide deliberately which message wording survives, and whether the empty --time check and the determinant warning now apply to both tools.

Tests should pin down a few things. The file command must still fail when any of the four required options is missing. --gyro-axes must win over --axes in either order. --time-unit, --acc-unit and --resample with a bad value must give errors that are the same on both commands. A stream must still refuse --resample sinc. A metadata value with a tab must be rejected.